The lighting pass and the composite pass each define a texture-unit constant with the same name for the sky target, but with different values: unit 8 in one and unit 1 in the other. Anyone reading or grepping either file can easily assume they refer to the same unit. Give each its own distinct, pass-specific name so the two cannot be confused. Rendering must stay exactly as it is.

Right now the lighting pass binds kSkyTarget on a unit called kSkyUnit, which is 8, and points its "background" sampler at it. The composite file also has a kSkyUnit, but there it is 1. It binds the sky target on that unit and feeds it to the "envi" uniform in downsampleInto and the "env" uniform in renderComposite. Each value is file-local, so there is no clash in the build. The problem is only readability: someone searching for kSkyUnit, or copying a binding from one pass to the other, can easily wire the wrong unit. Unifying the values is a worse option. The lighting pass already uses units 1 to 7 for position, normal, colour and four shadow maps, so the sky cannot share unit 1 there.

I'll rename the constant to kLightingSkyUnit here and to kCompositeSkyUnit in the composite file. I'll update every bindRectangle and setUniform1i call that uses them, and leave the values at 8 and 1. No behaviour should change, so the useful check is that the build passes and the lit and composited frames look identical to before. I'll also grep for any remaining kSkyUnit references elsewhere.